The picture entries in the certificate windows misbehave in several ways. When a text is wider than its entry and the entry is not being edited, it shows from wherever the caret last stood, not from its first letter, so an officer cannot proof-read a line from its start. Tabbing into an entry does not reliably put the caret after the text. Clipboard text with line breaks or tabs, or a drop or X11 selection carrying them, is refused or lets control characters in. Entries laid over the printed blank draw a frame that covers the blank's captions even when they do not have the focus.

Today PictureEntry::takes accepts any character that text::isCp1251 holds, and CR, LF and tab are among them. pasteChecked checks the clipboard text against takes and then calls plain paste(). The EntryValidator only answers Acceptable or Invalid for the whole input. So a multi-line clipboard text either gets in with its control characters or, once the picture's width is exceeded, is refused. A drop or the X11 selection passes through the validator with nothing done to those characters either. Nothing a user types can produce a line break in a single-line entry, so pasted text should land as one line.

My plan is one helper that turns CR LF, CR, LF and tab each into a single space. CR LF has to be replaced first so it becomes one space, not two. pasteChecked applies the helper before its capacity check and inserts the result with insert() instead of paste(), because paste() would re-read the raw clipboard. The validator applies the helper to its input too, and then checks takes on the result. In validate the caret position has to move by the number of characters lost before it, which I get by comparing the prefix before and after. takes itself should also refuse anything below 0x20, so no other control character gets stored. I do this in the validator and not only in paste because drops and the selection reach the text only through it.

For the view: QLineEdit keeps its scroll offset at the caret, so after focus leaves, a long text stays scrolled to wherever editing stopped. setTextQuietly should set the cursor to 0 when the entry has no focus. focusOutEvent should do the same, but only when the focus really moves on. For ActiveWindowFocusReason and PopupFocusReason (another window, or the context menu) the user comes back to the same editing, and the caret must stay where it was. On focus in, the caret goes to the end unless a selection already exists (Tab selects all), the click placed it (MouseFocusReason), or the focus is one of those returns. I call end(false) after the base handler so I do not undo what it did. Both handlers already run inside a QuietScope, so these moves are not reported.

Frames: setThinFrame gets a flag saying whether the frame is always drawn. It defaults to true so current callers keep their look. Entries laid over the blank pass false, and paintEvent then draws the rectangle only while the entry has focus. This lets the blank's own lines and the captions under them show. The header comment and setThinFrame's comment need updating to match, and the callers that lay entries over the picture must pass false. That is probably the Forma1 window code, which still needs a look.

Edge cases: a paste that is still too long after conversion still beeps. A lone CR or LF becomes one space. Text made of nothing but line breaks becomes spaces, and number entries then trim them. In validate I must check takes on the converted line, not the raw input, or multi-line drops would be refused wrongly.

Tests should pin these down. A long stored text shows from its first letter after load and after tabbing away, but keeps its offset after a window switch. Tab puts the caret at the end and a click keeps its spot. A multi-line clipboard paste becomes spaces, and a paste too long after conversion is refused. The header captions stay free of white field or Mid-coloured frame pixels.